When the file plugin imports a file, it leaves much of the converted layer file in the page cache, not yet written to disk. The first edit's sync then has to wait behind all of it. The import should hand its output to the disk as it writes, and the import tests should check that nothing is left unwritten once an import finishes.

The import test checks that the destination's contents match the reference decode. It says nothing about whether those bytes are still dirty or under writeback when the import returns. That is how a slow first Delete can hide: the edit's sync queues behind a whole file's worth of pending pages. The import side will push writes out as they happen and wait for that to finish before reporting. The tests need to pin this down in two places: after a whole import, and after a segmented import that completes from every part.

For the measurement I'll use the page-cache count now shared in the test helpers as kvunwrittenpages, presumably through a local unwritten(destination) wrapper that I still need to check. It returns -1 where cachestat is missing or the file sits on tmpfs. The assertion is therefore "at most zero", so machines that cannot tell still pass, and any dirty or writeback page fails. The cancelled path keeps its existing checks untouched.